Dialog and window state lingers between games. When a player leaves a game and starts or loads another, the units manager filters, auto-center setting, pending deployment and selected unit, the last convoy pick, confirm and text-input answers, cheat event choice, diplomacy choice, list-dialog results, offered resolutions, info and unit panel window state, and the dialog-open query hook all keep their values from the previous session. Users can see stale selections or filters from the last game. All of this remembered state should return to fresh defaults when a game session is torn down.

This file wires dialogs together at startup: InstallDialogLinks sets up the links, registers IsDialogOpen through SetDialogOpenQuery, and points g_GuiHooks.coveredAbove at IsCoveredByWindowAbove. Nothing does the reverse. The file-scope globals that dialogs use to remember choices and results are only ever set, so their values carry from one game into the next. That covers the units manager land, air and naval filters, auto-center, deploy count and selected unit, plus g_ConvoyPick, g_ConfirmAnswer, g_CheatEventId, g_TextInputResult, g_DiplomacyChoice, g_ListDialogResult, g_OfferedResolutions and the info and unit panel window structs.

I want one reset function here, beside the installer, not a reset in each dialog. Each dialog owns its own globals, so resetting them one by one would scatter session teardown across many places and make it easy to miss one. To reach these globals I need the choice, confirm, list-choice and text-input dialog headers. The defaults have to match what each dialog expects before first use. The filters go to all bits set (~0u), auto-center goes to true, g_DiplomacyChoice goes to kChoiceCancelled, and the aggregate structs are value-initialized. I also clear the open-query hook with nullptr. I should check that callers of that query handle a null function before the installer runs again. Clearing g_GuiHooks.coveredAbove might be worth doing too, but I'll leave that hook as it is for now.

The session-teardown code, probably in another file, needs to call this reset. A test should change each global, call the reset, and then check the defaults, including the all-ones filters, the true auto-center and the cancelled diplomacy choice.